A document can ask for effects, meshes, models, bitmaps and cube maps large enough to use up memory. A 512 x 512 effect or an umbrella mesh with 65534 sides is accepted without question today. Each document should have a memory limit. Anything that does not fit should be left out, with one log message saying so, and loading should carry on. A test should show that this works.

Effect2D reading allocates the Amoba state and its image with no limit. mesh_allocate callocs positions, normals, indices and texcoords for any vertex count it is given. Model blocks, bitmap GL images, procedural outputs and cube maps are also uploaded without being counted. I am putting one budget in front of all of them: resources::memory_budget_take and memory_budget_give. When take fails, the object is left empty instead of being loaded half-way. An Effect2D that does not fit gets width and height of zero, so effect2d_image_bytes gives 0. effect2d_release has to give back the three images and clear the size, so the accounting stays even. mesh_allocate has to allocate into locals first, and give the budget back if a calloc fails. That way a mesh is never left half-filled. Because mesh_effect_release now frees the arrays, the charge for the mesh is returned as well. A procedural output with no gl_texture has to skip its upload.

The test sets the budget to current use plus 64 KiB. A 64 x 64 effect at three images of 12 KiB fits; a 512 x 512 effect does not and comes back with width 0, no state and zero image bytes. An umbrella with 65534 sides needs about 2.6 MB, so its mesh stays empty. A later apply with 8 sides then gets 9 vertices, which shows the mesh is retried rather than left dead. The log should contain the budget message. At the end the test resets the budget to 0, which probably means no limit, so other tests are not affected.